When saving settings fails, the message names the files and the folder. If the folder's name is not valid UTF-8, such as Latin-1 bytes from an older system, the folder is not shown correctly. Users then cannot tell where to look. A save that is killed partway also leaves temporary copies of our settings files in the folder. These should be cleaned up at the next start, and files that are not ours must stay untouched.

SaveSettings adds "Folder: " and m_settingsDirectory.string() to result.message as raw bytes. The text is probably then converted with wxString::FromUTF8, which does not accept invalid UTF-8. A Latin-1 folder name can therefore blank or garble the whole message, not just the path. I want the folder converted so that the valid parts survive and the bad bytes still show as something readable. The test creates a folder named "Stimmung-" plus Latin-1 bytes and makes tuner_config.xml a directory so the save fails. It then checks that the message names the file, contains "Folder: " followed by the parent path, and contains "/Stimmung-". To run this, the WindowTest fixture needs a settingsDirectory member that replaces dir.Path() when it is set.

For leftovers, Create calls RemoveLeftoverTemporaryFiles before loading. The risk is deleting too much. Only names built from our own settings files with a ".tmp-" suffix should go, so "tuner_stretch.xml.tmp-Ab12Cd" is removed and "notes.xml.tmp-Ab12Cd" stays. The test writes both files, starts the window, and checks each one. The loading path also changes to report a load failure after startup, which needs its own look.